Today the core's scripts draw and write through a window-effects object, and the place scene has no way of its own to reach the window's scene. The window should attach its scene to the core in a single place, so that both the place scene and the scripts draw through it. The chat log should be kept separately. Then the core no longer depends on window code it holds, and the window can keep its scene handlers private.

At present the ClientCore constructor builds scene_ from transport, status, cache, player, strips, edit session, regras and scene jobs. It builds runner_ with scriptEffects_, a WindowEffects member, in the slot where scripts get their drawing, chat and pause calls. PlaceScene has no handle on the window's scene. Instead I want one core-owned relay that the window attaches its scene to. I will pass it to both scene_ and runner_. The runner also gets the chat log as a separate dependency, because the old single effects interface mixed scene drawing with chat lines.

The relay member must be declared before scene_ so it is constructed first. I will put it right after strips_ and expose it through sceneRelay(). I also need to check that chatLog_ is declared ahead of runner_. ScriptWorld then takes two references where it took one. The test fakes can use one FakeSceneWindow object for both the scene port and the chat log. Tests should pin down that script drawing and chat lines still reach that fake. They should also check that an undecodable picture is still reported.